The test support for the Win32 windows cannot check that a window is actually built the way its design says. Tests can reach single controls, but nothing compares a window against its design: sizes and positions at the screen's DPI, fonts, whether captions fit, and Tab order, including the picker's folder mode where the file list is hidden. A check that reads back what the main window shows would also help. When tests run without a display, such as under Wine without a virtual screen, they fail obscurely. The harness also takes an environment-adjusting hook that is no longer wanted.

The harness today builds the main window, a picker host, the picker and a presenter over a demo install. Its constructor takes a `bundled` flag and an optional `adjust` callback that changes the `AppEnvironment` before the presenter is made. I am dropping that callback, which lets the header lose `<functional>`. The presenter is then built straight from `DemoEnvironment(install)`. Callers that pass `adjust` probably need a look. If the window handle is null, everything after it fails in confusing ways. So I add an `EXPECT_NE` on `window->Handle()` with a message saying the tests need a display, and under Wine that means running inside xvfb-run.

The main need is one shared check that a window matches its `WindowDesign`. I am adding a free function, `ExpectBuiltFromDesign`, that takes the window, the design, the control id base and a folder-mode flag. For each control I find it by `idBase + index` with `GetDlgItem`. If `ShownInMode` says the control is hidden in this mode, I only check that `WS_VISIBLE` is off. Otherwise I map its window rect into client coordinates and compare it with `PixelRect(BoxInMode(...))` at `ScreenDpi()`. The client size must equal the design width in pixels. The height must equal the design height, or `kPickerFolderModeHeight` in folder mode. I reuse the design's own conversion functions rather than computing pixels a second time in the test, so the test pins what the window code should do at that DPI. An environment variable, `VARNOCK_EXPECT_DPI`, optionally asserts the DPI itself, which guards against a run that silently uses the default.

Heights need care. The system sizes a drop-down list's closed height from its font. So left, top and right must match exactly. Bottom must be at least the wanted value and at most 2 pixels more for `DropDownList`, and exact for everything else. The drive list's bottom is skipped entirely, since its height follows its font.

For fonts I read the `LOGFONTW` from `WM_GETFONT`. The height should be `-MulDiv(825, dpi, 7200)`, or 975 for Courier. The weight is bold only for `ControlFont::Bold`, and the face is "Courier New" exactly when the design says Courier. For captions, a button's text must equal `WithAccessKey(caption)`. I then strip the '&' before measuring, because the mark is not visible. Labels may hold text that start-up put there, so for them I only measure what is present. The measured width must fit the box, less 4 pixels for a button's edges. Measuring goes through a small `TextWidth` helper that selects the control's font into its DC and restores it afterwards.

Tab order is the last part. I collect `(tabIndex, id)` for kinds where `TakesFocus` is true and stable-sort them, so equal indices keep design order. Then I check that `GetNextDlgTabItem` from each control lands on the next one, wrapping around at the end.

Separately, `Shown()` gives tests one string for what the main window displays. It joins the source folder label, the patch combo's item count, the executable name and its version with '|', and adds "|dynamic" when the dynamic label is visible. The header needs `support/window_design.h` and declarations for both functions. The tests that use them should cover the main window and the picker in both modes.